The image embedding cache has two gaps. First, a store that gets killed between writing its temporary ".part" file and renaming it leaves that file in the cache folder for good. Nothing ever cleans these up, and they still take disk space. Second, a cached file whose values include NaN or infinity is read back as a valid hit, so damaged data reaches the model. The cache should delete abandoned temporaries once they are clearly old. Live temporaries, files it didn't write, and links must be left alone. The cache should also never serve or store non-finite embeddings.

Today store_cached_embedding writes to a temporary name, which is the final ".emb" name plus a random 16-hex-digit part and ".part", then renames it into place. If the process dies between those steps, the temporary stays. prune_image_cache lists the folder, but it skips every name that does not end in ".emb" (or is outside 4..80 characters), so these leftovers are never counted and never deleted. On the read side, read_cached_embedding checks length and header, then returns whatever floats it finds. A file with NaN or infinite values gets past those checks.

For the leftovers, the listing in prune_image_cache is the natural hook. It already walks the directory at the first store and whenever the total passes the cap, it has a directory fd, and it does fstatat on each ".emb" entry. I won't add a separate sweep. I'll recognise exactly the shape the store produces: an ".emb" name followed by "." plus 16 lowercase hex digits and ".part". Anything else, such as uppercase hex, a shorter random part, or another base name, is not the cache's and stays. I'll also cap the name at 128 characters as a cheap bound. I have to move the d_type check ahead of the name filter, and handle temporaries before the ".emb" filter so they are never counted in the total.

The harder part is telling a dead store from a live one, because several processes may share the directory. I can't lock across processes. I could check for a running owner, but the name holds no pid. Age is the simple option. A live store writes and renames within moments, so a temporary whose mtime has not changed for kStaleTemporarySeconds, which I'll set to ten minutes in the header, is abandoned. I take the current time once per listing with clock_gettime(CLOCK_REALTIME), since mtime is wall-clock. If I ever delete a live one by mistake, the only cost is that its rename fails and that store is skipped, which the cache already tolerates. I'll fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a directory or a symlink with a matching name is left alone, and so is a link's target. unlinkat's result is ignored, because another process may have renamed or removed the file first.

For values, I'll add all_finite, which tests the exponent bits of each float. All-ones exponent means NaN or infinity, and I OR a flag across the whole span instead of branching. read_cached_embedding then treats a non-finite file as a miss. store_cached_embedding refuses to write non-finite rows, since a read would reject them anyway and they would just waste space until pruned. The header comment and the read_cached_embedding doc need updating to mention the finite-value check, the temporary naming and the stale cleanup.

Tests should cover several things. A store of rows containing a NaN leaves no file. A listing triggered by a first store removes temporaries an hour old and ones just past the age. It keeps ones just written or slightly younger than the limit, a matching directory, a matching symlink and its target, and names with uppercase or short hex or a wrong base. The reported total counts only the real ".emb" bytes, not the temporaries.

Unrelated to this file, the projector key is moving to a content hash ("enc2"), but that doesn't touch the cache logic here beyond the key being passed in.